When the user wears headphones, the echo canceller stops using its output after about ten seconds without hearing an echo, but it goes on doing all its work for as long as the far end talks. That work is wasted. It should rest and cost nothing once it has heard no echo for that long. It must still notice when the user switches to speakers, wake up, and take the new echo out quickly, within two seconds. The test suite should also be able to tell when the canceller is resting.

Today, after kLooksWithoutEcho looks in a row with the system audio sounding and no echo heard, the canceller's output stops being used. CancelChunk still rests the canceller only when the reference is quiet and the fade has reached zero. So with headphones on and the far end talking, RunCanceller runs on every chunk and its result is thrown away. Resting also needs care on the way back. Once the canceller stops running, the only thing that can wake it is the periodic look in FollowTheEcho, which comes once every kBlocksPerLook blocks. That look period plus the canceller's relearning is what sets how long speakers stay uncancelled after the switch.

My plan is to treat "dormant", meaning looksWithoutEcho has reached kLooksWithoutEcho, as a second reason to rest in CancelChunk, after the fade has run out, just as a quiet reference does. I keep the looks going. The alternative is to stop looking while resting, but then nothing could wake the canceller. I also halve the look period while dormant. The constant's comment gives about 1.5 s to take the echo out this way, against about 2 s at one look per second. I add a public EchoResting accessor and update the header comments on LookForEcho and the status accessors.

The test plays twenty seconds of far end. The echo is zeroed for the first twelve seconds and present at 0.7 after that. Across the run, total rest should be more than one second and less than four. Less than one means it never rested. More than four means it rested too early or while there was an echo. There should be exactly one transition from resting to awake. I find the first 200 ms window after the twelve-second mark where the echo is 15 dB down, allowing for EchoLatency. That window must exist and must start within two seconds, and EchoCancelling must be true at the end.